Importing a roster from a spreadsheet's CSV file reads the whole file into memory, whatever its size. If a teacher picks the wrong file by mistake, say a video or a huge export, the tool tries to load all of it before anything notices. A roster CSV is never more than a few megabytes. Such a file should be refused before it is read, with a message in Japanese that names the file, its size in bytes and the limit. A file that is missing or unreadable should still report "が読めません" with the reason.

Today the roster command reads the CSV through a small helper, bytesOf, that opens the path with QFile and calls readAll. If open fails it reports "%1 が読めません" with QFile's error string. Otherwise it returns everything in the file, so a gigabyte file becomes a gigabyte QByteArray before the decoder or the row checks ever look at it. Nothing in that path knows the size of the file ahead of time.

The cause is that the read has no bound and is not part of the FileSystem abstraction the rest of the tool uses. I will move the read next to the CSV code, in the text file code with decodeSpreadsheetText, and take a FileSystem. First it calls stamp, which gives the size, and refuses anything over kSpreadsheetFileCap. Only then does it call readFile. I keep the cap at 4,194,304 bytes, which is far above any class roster. Checking the size first, before any read, keeps a big file out of memory entirely. Reading in chunks and stopping at the cap would also work, but it would mean a new streaming path for no real gain. The stamp-then-read order also lets a test count reads. The message formats both sizes with a Japanese QLocale, so they show with thousands separators. A stamp or read error keeps the old "%1 が読めません: %2" wording, now using error.text. The function returns an empty string when it succeeds.

The bound matters. The comparison is strictly greater than, so a file of exactly the cap size is read and one byte more is refused. A missing file fails at stamp, and so it also gets the "読めません" message. There is a small gap: a file that grows between stamp and read would still be read whole. I accept that for this use.

Elsewhere, readRosterCsv drops bytesOf and its QFile include. It calls the new function with a PosixFileSystem and includes RosterCsv.h. I should check whether any other caller reads spreadsheet CSVs some other way.

In the test I use a FileSystem wrapper around PosixFileSystem that counts readFile calls. I create sparse files of exactly the cap size and of the cap plus one with resize. The test checks that the first file is read once and arrives in full, and that the second file returns the exact message with "4,194,305" and "4,194,304", is never read, and leaves the bytes empty. It also checks that a missing file's message starts with the path followed by " が読めません: ".